The plugin listens to its band and crossover parameters but does nothing when they change. The two crossovers can cross or sit closer than a third of an octave. Switching on a band link does not make the follower band track its leader. Switching it off does not bring back the follower's own settings. Hosts often flip links through automation from non-UI threads, so this has to work from any thread. Saved sessions should also carry any pending link snapshot, and restored sessions should carry no stale ones.

Right now `parameterChanged` is empty, even though the constructor registers the processor for all 28 ids in `listenedIds`. Each `LinkRelation` already holds its leader ids, follower ids and `followerBand`, but nothing reads them. When a link turns on, I want to take a snapshot of the follower's values, keep it in the state tree so it is saved with the session, and mirror the leader onto the follower. When the link turns off, that snapshot should probably be restored and then dropped.

The difficulty is the thread. `parameterChanged` fires on whatever thread set the parameter, often the audio thread during automation. A `ValueTree` must not be touched there, and I cannot block on a lock in that path. My plan is to give each link a set of atomic captured values, a mask, and a small slot state machine (free, writing, ready, reading). The first snapshot taken wins until the message thread writes it out. One `AsyncUpdater` then carries the tree work. I prefer that to `callAsync` lambdas because it coalesces repeated posts, and the destructor can cancel it next to the listener removal. Crossover spacing only writes parameters, so it can run directly behind the existing `crossoverGuard`, which absorbs the nested callback from its own write.

Some edge cases need care. A link might go on and off before the message thread gets to it. `getStateInformation` should flush pending work when called on the message thread, so a link flipped a moment ago still lands in the saved state. After `replaceState`, snapshots for links that are now off should be pruned. Tests should check these: a toggle from a worker thread yields a snapshot once the message loop runs; switching off restores the follower values; the crossovers are pushed apart in the right direction; and snapshots survive a save/restore round trip.